The AVX-512 blend level is being dropped from the software blender, so only scalar, SSE2 and AVX2 remain. The blend-row benchmark still asks for AVX-512 explicitly, both in the per-level sweep and at full HD, and its comment still lists it as level 3. The benchmark should cover only the levels that exist, and its comment should match, so it keeps building and reports nothing misleading.

BM_NormalAlphaRowLevel times the normal-alpha row at a single instruction-set level, taking width, height and level as arguments. Its registration sweeps 1280×720 across SOFT_SIMD_NONE, SOFT_SIMD_SSE2, SOFT_SIMD_AVX2 and SOFT_SIMD_AVX512, then adds 1920×1080 runs at AVX2 and at AVX512. The comment above it names the levels 0 through 3. With SOFT_SIMD_AVX512 leaving the level enum, and selectBlendRowAt losing its AVX-512 case, every use of that constant here stops compiling.

I could map the old level to AVX2 or keep a raw 3 as an argument. But selectBlendRowAt now returns null for anything above AVX2, so a literal 3 would only ever be reported as skipped, and that is noise. The cleaner fix is to remove AVX512 from the ArgsProduct list and drop the extra 1920×1080 AVX512 run. The 1920×1080 AVX2 run stays, and the comment should list just scalar, SSE2 and AVX2. The skip path for a level the processor lacks still matters, because AVX2 may be missing on the machine. The level test already checks that AVX2 + 1 gives null. Here, all that is needed is that the benchmark builds and registers only valid levels.